The city file writer keeps its own private helper that turns a city's degree and minute magnitudes plus its east/north flag into signed values. The city dialog does the same job with yet another local lambda. Two copies of one conversion can drift apart. The sign rule should live in one shared place, next to the existing split into magnitudes and hemisphere, so every caller gets the same result.

Today the city file writer's Read builds each tagCityFileCity by calling a file-local Signed helper. It takes the degrees, the minutes and a positive flag (m_sEast or m_sNorth). It returns them unchanged when the flag is nonzero and negates both when it is zero. The shared hemisphere module already has SplitAngle, which goes the other way, from signed values to magnitudes plus a flag. It has no inverse. So the writer and the city dialog's OnOK each carry their own copy. I'm adding the inverse to the hemisphere module, with the same signature and behaviour as Signed. Then I delete Signed here, include common/hemisphere.h, and call the shared function for both longitude and latitude. Keeping the signature identical means the call sites only change in name, and the writer's behaviour stays exactly what it was.

The dialog works a little differently. It passes values that may already carry a sign, so it has to take the absolute value before joining. The shared function must not do that itself, because the file writer relies on the raw values it is handed. Negation of int16 is cast back to int16 as before, so an extreme value such as -32768 behaves as it did. A test should pin down both flags on the join: nonzero leaves degrees and minutes as they are, and zero negates both. It should also check that join after split gives back the original signed values. That includes zero degrees with nonzero minutes, where the sign lives only in the minutes.